Adding incoming audio to the waveform envelope is slower than it should be. For each bucket, finding the minimum and maximum sample is a hot path during ingest. It should run faster and give the same per-bucket low and high values as it does today.

For each bucket, Envelope::add computes a sample range [first, last) from the next bucket's start time. It then calls std::minmax_element over that range and merges the dereferenced low and high into the bucket. Because minmax_element tracks iterators and returns positions, the compiler probably cannot turn it into a simple vector min/max reduction. This loop runs for every sample that comes in. I want plain running values instead: low and high start at samples[first], then a loop from first + 1 to last updates them with std::min and std::max. Reductions of that form are ones the compiler can vectorise.

The bounds stay the same. last is clamped to at least first + 1, so the range is never empty, and reading samples[first] is fine as long as first is inside the span. That needs to hold as it does today. A test should check the bucket values against a brute-force min/max, including one-sample buckets, extreme int16 values and the last bucket being clamped.